On a slow link an upload job cannot make progress. Every block it sends is at least the minimum block size, and it begins with one such block to measure the link. At a few kilobits per second a block that size takes far longer than the job waits before it gives up on a block, so blocks keep timing out or failing and the upload never finishes. Slow links need blocks small enough to be acknowledged in bounded time. Fast links should still get full-size blocks, and a failure or a new start should not push a slow link back to oversized blocks.

Today BlockFlowControl starts a job with one block of minBlockSize_. It measures the acknowledged rate over kRateWindowMs. Measure then doubles from minBlockSize_ toward configuredBlockSize_ while each doubled size still passes within kBlockMs, and never goes below the minimum. OnFailed and Reset both set blockSize_ back to minBlockSize_. So the minimum is a hard floor. At 1000 bytes per second a 1 MB block needs just over a thousand seconds, and no measurement can make it smaller. The cause is the floor itself, so lowering the timeout would not help.

I am splitting the sizing into a SizeFor(rate) helper. It starts from a small least size, or the largest allowed size if that is smaller, and doubles up to the largest allowed size. The largest is the minimum while pinned after a failure, otherwise the configured size. A size at or below the minimum passes if it fits within a much looser slow bound. A larger size must still fit within kBlockMs. The slow bound lets a slow link climb to blocks that end in bounded time, for example tens of seconds rather than four. The strict bound above the minimum keeps fast links from committing to huge blocks on weak evidence. I am not applying the loose bound to every size, because that would let large blocks grow on links that cannot move them quickly. The first block becomes a probe smaller than the minimum, clamped with std::min so that a tiny configured minimum is respected. OnFailed now keeps blockSize_ at most the minimum instead of raising it, so a slow link's small blocks stay small. Reset returns to the probe size. The in-flight calculation still divides by the chosen size.

Other code needs to accept blocks below the minimum size. The block queue must cut short ranges with such blocks, and that needs a look. Engine tests that assumed offsets aligned to kMB, or counted a single first block, need to allow for the probe coming first. This means aligning offsets after the probe, counting bytes sent, and moving fault shares and file sizes.

A test should pin the chosen size across rates from 8 kbit/s to 100 Mbit/s with the shipped settings. It should check that each size above the least one ends within its bound, that after a failure the size stays at most the minimum, and that Reset brings back the probe.